When a device is found but cannot be used, the CLI prints either a permission hint or the generic "cannot be opened or its memory map read". It never says which step failed or why. The message should name the failing step and give the underlying cause, so users can tell a permission problem from a broken device or a map that cannot be read.

Today Select calls PermissionHintFor on s.reason. When that returns nothing, it fails with one fixed string that lumps together opening the device and reading its memory map, and it drops the layer's own reason text. The selection already records which step it reached in s.reached. With the new failure field it also carries a TFailure that holds a kind, so I can branch on data and stop pattern-matching reason text. If the kind is kPermission, I pass the failure text through alone, since it presumably already says what to do. If reached is kOpen, I prefix "cannot be opened: ". Any other step gets "its memory map could not be read: ". That leaves the permission_hint include unused here.

I need ops::FailureText to exist. I also have to check that SelectDeviceForOperations actually fills in failure on every failing path, and that the text is sensible when a layer supplies no reason. Tests should cover each of the three branches, including a permission failure at the mapping step, which should still print only the permission text.